The logo plates in the Vodod scene look small. The logo text and the role line underneath it are hard to read at this size. I want both lines of text larger, with the backing plate resized to fit so the credit stays legible and properly framed.

In BuildVodod, each logo entry calls LayoutText with the logo line at em 16 and a -2 offset, and the role line at size 7 and a -12 offset. The plate is a rounded box with a half-extent of width*0.5+6 by 13, moved down by 2. The logo text is too small. Scaling the whole node would also thicken the plate's 1.5 depth and rounding, so I will change the text sizes directly. The logo em goes to 22 and the role goes to 9. The role's offset moves from -12 to -14 so the larger logo line does not crowd it.

TextWidth takes the same em, so the plate's horizontal size follows the new width, and I only widen the margin from 6 to 7. The vertical half-extent grows from 13 to 16, and the plate shifts from -2 to -1 so it stays centred on the two lines. The font atlas is being oversampled at the same time, which should keep the magnified glyph edges smooth. I need to check on screen that a long logo's plate does not clip, and that the role line sits inside the plate's lower edge.